Downloads copy every byte more than they need to. Each time data arrives, the HTTP request allocates a fresh byte array for it, having first let the socket keep its own buffer. The piece then travels through the progress signal to the download window and the part file. On a large file this churns memory and spends time copying. A fast service can also flood the event loop with one big read after another. What is wanted is a body path that allocates nothing per piece, and a read loop that hands control back to the event loop regularly.

Today onReadyRead calls readAll on a socket whose read buffer is capped at a megabyte. Every call yields a new QByteArray. That array goes to takeBody by value and then out through receiveProgress as a const QByteArray reference, which dlwindow hands to PartFile::write. The request is also written to the socket inside start, before the connection exists, and the socket queues it. So for plain TCP the data is copied once into the socket's buffer and again into the returned array, and each wake-up drains everything that is there.

I will give the request one buffer of readBufferBytes that it keeps for its whole life and creates on first use. The socket is opened unbuffered for plain TCP, so each read goes straight from the connection into that buffer. The loop is capped at readsPerEvent reads per wake-up. QSslSocket keeps its bounded buffer, because decryption needs one. An unbuffered socket cannot queue writes before it connects, so the request write moves into onConnected.

The piece now reaches handlers as a QByteArrayView over that buffer. It is valid only while the signal is being delivered. PartFile::write and HtmlSniffer::feed take views to match. The signal signature changes, so every receiver has to change with it. Callers that store the bytes should probably be checked to make sure they copy them.

A handler may abandon the request or start another one in the middle of the loop. I guard with m_serial after each piece and check m_socket before each read. A negative read means the connection has ended, and that path goes through endOfReply only while the serial still matches.

Tests should pin down several things. A body larger than several buffers must arrive intact over both TCP and TLS. The request must be sent only after connect. Aborting from inside receiveProgress must not touch freed state or fire the end of the reply.